Saving a game should never cost the player the save they already had. If the disk fills up or the machine dies partway through a save, the old file should still be there, untouched, and the new one should appear only once it is completely written and on the disk. A replaced save should keep the old file's permissions. We also need a way to reproduce a full disk on demand: setting ZEP_DISK_FULL to a byte count should make saves behave as if only that much space were left, so the failure path can be tested.

The machine state keeps the printer handle, paths and the C library's random seed, and the file already offers pc_tmpfile for scratch files and pc_path for turning a DOS name into a host path. Nothing ties a save to the file it replaces. Saves are probably opened straight onto the target name, so the old contents are gone the moment the open truncates them. A short write from a full disk or a crash then leaves a half file where a good save used to be. There is also no way to make the disk look full short of really filling one.

I want a two-step save: an open that hands back a stream on a fresh file next to the target, and a commit that flushes, checks, syncs and only then renames over the target. Rename within one directory replaces the name in one step, so a reader sees either the old save or the complete new one. Writing to a separate scratch file and copying over the target afterwards would still leave a window where the target is half written, so the sibling file plus rename is the right shape. mkstemp with the target name plus ".XXXXXX" keeps the fresh file in the same directory, which rename needs. I keep the stream, the fresh path and the target path in machine_state, and refuse a second open while one is pending with EINVAL; commit likewise rejects any FILE that is not the pending one.

mkstemp creates the file private, so I copy the old file's mode bits if it exists, and otherwise take 0666 less the umask, reading the umask by setting and immediately restoring it. The full-disk simulation is a byte budget, disk_free, with -1 meaning no limit. It comes from ZEP_DISK_FULL at startup; anything that is not a whole non-negative decimal number is a start failure, since a typo silently meaning "no limit" would make a test pass for the wrong reason. On commit, if the written size exceeds the budget I cut the file to the budget with ftruncate, as a real full disk would, and fail with ENOSPC; otherwise the budget shrinks by the size. Any failure unlinks the fresh file and returns -1 with errno set, leaving the target alone. After a successful rename I fsync the directory so the rename itself is durable. A setter, pc_disk_free, lets tests change the budget at run time, with negatives meaning unlimited.

The save code in the game paths needs a look so it goes through the new open and commit instead of opening the target directly, and checks the commit result to report a failed save. The header declaring the pc_ functions needs the new ones too.

Tests should pin down that a save larger than the budget returns -1 with ENOSPC, leaves the previous save byte-for-byte intact and leaves no ".XXXXXX" file behind; that a save within the budget replaces the target and reduces the budget so a later save can run out; that a replaced file keeps its mode; that a second open before commit and a commit of the wrong stream fail with EINVAL; and that a malformed ZEP_DISK_FULL stops startup.